With TLS on, a new connection takes a client's place before it has shown any certificate. When all MOD_KOVEX4_CLIENTS places are taken, the idlest working client is closed to make room for it, even if that connection never finishes its handshake. Anyone who can open connections can keep pushing authenticated clients off the server. A connection still in its TLS handshake should only take a working client's place once the handshake succeeds. A burst of half-open connections should crowd out only each other. Plain Modbus should keep its current behaviour.

Today place_for_new_client treats every new connection the same way. It scans the first client_limit places and returns a free one if there is one. Otherwise it returns the idlest client, which is closed; with one client that is the current one. Over TLS this decision is made at accept time, while the handshake has not even started, so the connection displaces an established client it has no right to displace yet. The clients array holds SERVICE_MAX_CLIENTS places. Every loop that selects on and serves clients runs over that count, and the first_turn rotation wraps at client_limit.

The fix is to give handshakes places of their own beside the client_limit places. I'll add a few of these, SERVICE_HANDSHAKE_PLACES, when tls_wanted is set, and clients_places reports the total. The array and every loop in the service become SERVICE_PLACES long. When a connection arrives over TLS and fewer than SERVICE_HANDSHAKE_PLACES handshakes are going on, any free place among clients_places will do. One must exist, because established clients fill at most client_limit places and handshakes fill fewer than SERVICE_HANDSHAKE_PLACES. When the handshake places are full, the oldest handshake gives way through handshake_failed with "replaced by a newer connection", and clients_replaced is counted. A small helper, least_recent, finds the occupied place with the lowest last_active among established or unestablished clients, optionally skipping one, and also returns how many there are.

The eviction of an established client moves into continue_handshake, just after the handshake succeeds. Once tls_handshake_step reports success, I count the other established clients. If there are client_limit or more, the idlest one is closed and counted as replaced. The new client's last_active is then set to ++service.events. Without that, it would look like the idlest client straight away, because for a handshake last_active probably still reflects when it was accepted. The role logging stays as it is.

I considered two other routes. One is refusing new TLS connections while the places are full, but then a handful of silent connections would lock out real clients until the handshake timeout. The other is to keep handshakes inside the client_limit places and just prefer evicting other handshakes. With client_limit of 1, though, a handshake would still have to take the only established client's place. Keeping separate handshake places that churn among themselves leaves established clients alone until someone actually authenticates. Plain Modbus keeps its existing branch untouched.

Edge cases: in the full branch, handshakes is at least SERVICE_HANDSHAKE_PLACES, so oldest is never null. In continue_handshake, established can only reach client_limit when there is another established client, so idlest is non-null whenever it is used. first_turn now wraps at clients_places instead of client_limit, so handshake places also get their serving turn. clients_check, clients_accept and any other loop still sized by SERVICE_MAX_CLIENTS or client_limit need a look so that handshake places are timed out and closed like the others. SERVICE_HANDSHAKE_SECONDS should still bound how long a handshake place is held.

A test should pin down the following. With client_limit 1 and one established TLS client, a new connection leaves that client open. A fifth simultaneous handshake closes the oldest one, increments clients_replaced, and logs the reason. A handshake completing while all client_limit places are established closes the idlest established client, not the newcomer. In plain Modbus mode, the idlest client is still replaced exactly as before.